Exporting a world always names the archive after the world's level name plus ".mcworld". There is no way to choose the file name. Callers should be able to pick one, still getting the "(2)"-style numbering instead of replacing an existing file. Callers that pass no name should see no change.

Today TBKWorldArchive::exportWorld passes straight through to tbk::packWorld, and packWorld builds the name itself from TBKWorldArchive::archiveFileName(worldName). The name is fixed deep inside the packer. I will give exportWorld a trailing fileName parameter that defaults to empty. It resolves to archiveFileName(worldName) when empty and hands the result to packWorld, which takes the name as a required argument. The default then lives in one place at the public edge, and packWorld stops reaching back into the archive class. The header comment needs updating to match.

The collision numbering in withNumber currently searches for ".mcworld". With arbitrary names, it should insert " (n)" before the last dot. If there is no dot, or the name starts with one, it should append at the end. Tests should cover an empty name giving the old default, a custom name with an extension, one without an extension, and a leading-dot name, each numbered when the name is already taken.